When an event handler runs a long job, such as saving work item by item, and sets the status bar panel's text along the way, nothing appears on screen until the handler returns. The user sees only the final message and cannot follow progress. The status panel should repaint as soon as its text is set, even in the middle of a handler that does not return to the event loop. It must do this without letting other user input run during the handler.

At present, setting the status bar panel text while a handler runs probably just updates the QLabel's text. That only schedules a paint. `RunHandler` runs the handler synchronously, with an override cursor that is cleared afterwards, so no event loop turns until it finishes. Every intermediate message is therefore lost, and only the last one is ever painted. The likely fix, in the status bar's view code, is to repaint the label directly right after setting its text.

The obvious alternative is to call `QApplication::processEvents()` from inside the handler. I rule that out. It would deliver queued clicks and key presses mid-handler and let other handlers re-enter while this one is still running. A direct `repaint()` touches only the one label and delivers no other events.

One edge case matters. Until the window has been exposed and painted once, the platform may drop or defer paints, so a repaint at that point proves nothing. The test has to show the window and then wait for the first paint before it measures anything. It waits up to 200 rounds of 10 ms, and asserts that at least one paint arrived before continuing.

I plan to pin the behaviour down with an event filter on the status bar's QLabel that counts `QEvent::Paint`. Inside `RunHandler`, the test sets `form.stbMain.PanelText` and reads the count immediately, with no event loop running in between. It then expects at least one new paint and checks that the label's text matches.

While I'm in this file, I also want the first test to look up `lblName` through the window's own `WidgetOf` instead of casting to QLabel. How labels are represented probably changes along with this. Other tests that assume a QLabel for labels still need a look.